A splash window shown at start-up has three problems. It stays blank while the start-up work runs, because nothing paints it until the loop turns. Closing it can end the whole run loop. And it cannot be placed by its outer frame, so its title bar and menu bar push it off its intended rectangle. The splash should paint at once, sit exactly where the caller asks, and closing windows should never end the program.

Today `SetBounds` places the content area. Setting a menu bar keeps the content where it is and grows the window around it. The window system's decorations are never counted. A caller who wants the whole frame to cover a screen rectangle has no way to ask for it. The decorations are only known once the window manager has framed the window, so I will remember the wanted frame and place it again whenever the decorations differ from the ones last used. The natural moments to check are the widget's show and move events, and any later `SetMenuBar` call, which should refit the frame instead of growing it. Before framing, the decorations count as zero. The test should set a menu bar after asking for a frame and check that `frameGeometry` equals the rectangle, with the content smaller and lower.

For the splash, I need a way to paint now without turning the run loop. Repainting before the window is exposed reaches nothing, so I wait for exposure, a second at most, processing events but excluding user input. Then I repaint and sync. A hidden window does nothing. Separately, the `Application` should turn off Qt's quit-on-last-window-closed. The header comment for `CloseWindow` and the test about the last window closing then have to change: the run ends only through `Quit`.